When altitude, speed and heart rate are all ticked on the data page chart, heart rate is drawn on the left axis together with altitude. The left axis title then reads "HR (bpm)" even though altitude is plotted against it too, and two series with unrelated units share one scale. Each plotted series should get an axis of its own, titled with that series' name and unit. With all three ticked, altitude stays on the left, speed goes on the right, and heart rate goes on a further axis to the right of speed. The left axis should always stay visible.

Today plotPlan handles the three-series case by putting altitude and heart rate both on ChartAxis::Left and speed on the right. setAxisTitle only knows two places to write to: rightAxisTitle with rightAxisVisible, or leftAxisTitle for anything else. It runs once per step, so the later heart-rate step overwrites the altitude title on the left. The chart ends up saying "HR (bpm)" over an axis that also carries metres. The header comment on sheetDataShow even states the limitation: two series get an axis of their own and a third shares the left one.

The fix is a third value axis, OuterRight, so that no two series ever share one. In the three-series plan I keep altitude on the left with the labels, then speed on the right, then heart rate on OuterRight. Once there are three axes, the separate leftAxisTitle, rightAxisTitle and rightAxisVisible fields are awkward. Adding a second set of outer-right fields would only grow the if/else in setAxisTitle. So I make the chart hold one title and visibility entry per axis, reachable through chart.axis(which). Showing an axis then becomes a single assignment of title and true, which I call showAxis. The reset in sheetDataShow becomes chart.clearAxes() instead of clearing one flag. The chart view needs a matching third QCPAxis on the right, and it should walk every axis when labelling and fitting.

applyAxisTitles set titles without plotting. It reused plotPlan and poked rightAxisVisible directly. Rather than port it to the new layout, I drop it and its declaration. Any caller, probably the unit switch, still needs a look, so it can replot through sheetDataShow instead. The main-form test that flips to imperial and expects "Altitude (ft)" on the left has to keep passing through that path. Edge cases: with one series ticked, only the left axis shows. With two, the outer right axis must stay hidden. After going from three series down to fewer, a stale outer-right title must not linger, which is what clearAxes has to guarantee. The left axis has to stay visible even when nothing is plotted on it.

The plan test should check each series' axis exactly, not just whether it is on the right. For every combination it should compare all three axis titles, with an empty title for a hidden axis. Visibility should follow the rule that the left axis is always shown and the others only when titled. Tests that read leftAxisTitle move to axis(ChartAxis::Left).title.